With --axis auto, the tally that decides the velocity axis analyses each of its sample records' spectra on the reading thread. Every record it accepts stalls the file walk until the gate analysis is done, so the first reading of a spectra file is slower than it needs to be. This matters more now that the tally is meant to ride along with other walks, such as the conversion scan, instead of having a pass of its own. I want that analysis to overlap with the reading. The verdict must stay exactly what it is today, and memory must stay bounded on files with large spectra.

Today AxisTally::add loads the record's spectra into the member spectra_ and runs analyse_record into gates_, both on the caller's thread. It then compares each gate's recomputed moments against the stored velocity and SNR from the MomentArrays it was handed, bumping confident_, centred_ and reversed_. verdict() is a const read of those counters. The cost is analyse_record, and nothing forces it onto the caller. Only the spectra loading needs the access module, because it reads the record just decoded. The analysis and the comparison can come later.

So add will still load the spectra synchronously, into a fresh heap job, and hand that job to an AnalysisQueue. The queue's worker runs analyse_record with strongest_. The comparison cannot run on the worker, because it needs the stored moments. Those arrays belong to the decoder and are released after add returns. I copy velocity and snr into a deque of stored entries that parallels the queue. A new step, count_oldest, takes the oldest finished job, pops the matching stored entry and tallies exactly as before. Records leave in the order they went in, so the queue must hand back results in FIFO order; that still needs a look. The comparison used to take nyquist from add's argument. It now has to come from the spectra themselves, which load_record_spectra is given, so I read spectra.nyquist. I would rather not keep a third parallel field.

Unbounded queuing could hold many records' spectra at once. I track an estimate of queued bytes: per spectral value, a float plus one byte. Once that passes kQueuedBytes, 16 MiB, add counts the oldest records before it returns. verdict() must drain everything, so it loses its const. count_oldest bails out if take() yields nothing. Member order matters: the worker's lambda captures this and uses strongest_, so queue_ goes last among the members. It is then destroyed first, and its worker stops before strongest_ and the deque go away. That also covers a tally destroyed without verdict ever being called. The header comment should say analysis happens on a second thread and that verdict waits for it.

Tests should pin down that the verdict and its counts match the old synchronous tally on the same records. They should check that records with more gates than stored moments still stop at the shorter array. They should cover a spectra-heavy input that crosses the byte bound without changing the outcome. And they should cover destroying a tally with jobs still queued.